Today the modelled clock tree is perfectly balanced: every global clock reaches every LAB clock input at exactly the same time, and the skew bound is zero. That is not how a real tree behaves. The model needs branch mismatch across row segments, bounded by a nonzero skew limit. The device-graph test should confirm the skew stays within that limit and is never zero.

Right now `get_hop_delay_ps` gives every PMUX a flat 45 ps, and the root tap on row 0 holds the whole insertion delay. So arrival is identical on every row and column, and `WUMP_CLOCK_SKEW_BOUND_PS` is 0.0. On skew, the existing test only asserts `most - least <= bound`, so a perfectly flat tree passes trivially. I am making the PMUX delay depend on its column: a two-level branch mismatch of 20 ps and 10 ps that repeats every four row segments. It is the same on every row, so skew varies by branch and not by row. That sets the bound to 30 ps, scaled at the other corners like every hop delay.

The test has to pin down both sides. It keeps the upper check and adds a strict `most - least > 0` per network. A regression back to a flat tree then fails. The comment above the test should say the branches differ.